Command-line tools that load a project decode every album's cover picture even though they never display anything. That decoding is wasted time on large projects. They should be able to load a project by checking each picture's header alone, with no picture data decoded at all.

Today DecodeProjectListing marks a candidate for full decoding when loading is Eager, or when the album still needs its cover and the candidate is the first of the round (needCover && k == 0). Any mode other than Eager therefore falls into the lazy rule, so the command-line loader has no way to avoid decoding covers. I want a headers-only mode, so PictureLoading::HeadersOnly joins the enum, and the cover rule has to apply only when loading is Lazy. With headers only, every candidate is checked by its header. The one-per-round cover gating that follows probably needs a look under this mode, since no cover is ever decoded.

The consequence I accept is that broken data behind a valid header now counts as a usable picture. Only a broken header skips it. The CLI's LoadProjectInput switches both paths to HeadersOnly. The test should pin three things: no picture or slide thumbnail is decoded, the brokenData entries stay in the albums, and only brokenHeader is reported as skipped.